When the program is started with a tape file named on the command line, the status line written during opening is hidden. The status bar's permanent panels appear over it once the window shows, so the user never sees the message about the opened file. The message should stay visible and take the place of the panels, the same as when a tape is opened after start-up. Two fixed messages also need cleaning up: the bilingual restart notice and the "not a T64 file" notice. Their texts should come from one shared place and no longer go through translation.

Today loadImage opens the document, calls showLabel and redisplay, and may post a status message. When the program starts with a path argument, startUp does all of this before the main window is ever shown. QStatusBar writes the message while the window is still hidden. When the window then appears, the permanent panels come up with it and are drawn over the line, instead of being hidden the way they are when a message arrives on a visible window. The text is still stored as currentMessage, but the user can't see it.

I'll override showEvent in MainWindow. After the base call, if currentMessage is not empty, I show the message again. Passing the same text to showMessage a second time would probably be ignored, so I clear it first and then show it. The status bar then treats it as a new message and hides the panels. An empty message means nothing to do, so ordinary starts are not affected. showEvent also fires when the window comes back after being minimised or hidden. By then a message that is still current is either already showing or has timed out and is empty, so re-posting it costs nothing. I chose this over delaying the load until after show(), because startUp's order, including doc_.setModified(false) at the end, should stay as it is.

The two bilingual or fixed messages are the "O kurcze...!" / "To nie jest poprawny plik T64." pair and the restart notice that holds both languages. They go through tr() today, which gives translators text they should never change. Other windows are moving their fixed texts, such as the "no input file" message, into a shared FixedTexts header. I'll use fixedtexts::kNotT64Caption, kNotT64Text, kRestartCaption and kRestartText through QString::fromUtf8. The Polish characters are UTF-8 encoded, so fromUtf8 is the correct conversion. The header has to define these four constants. The translation sources will probably need refreshing so the old entries become obsolete.

While I'm in loadImage, I'll move the "select the first entry after opening" block into a selectFirstEntry helper. It returns early when the document is empty, and otherwise selects row 0 and sets selectedByOpening_. The behaviour stays the same. The helper makes the step reusable, and its comment now mentions Delete as well. Whether any other caller should use it is still to be checked.

Tests should cover three things. First, opening a tape through startUp before show(), then showing the window, should leave the status message visible and the permanent panels hidden. Second, showing the window with no pending message should leave the panels visible. Third, an invalid file should produce a dialog whose caption and text exactly match the fixed constants whatever interface language is active, and the Polish switch should show the restart constants.